The server gives no counts of what it has handled since it started. An operator cannot tell how many datagrams came in or went out, how many bytes that was, how many were dropped and for what reason, how connect attempts turned out, how many kills each weapon made, or how many ticks and log lines there have been. This is needed for a metrics page that an HTTP side can build from a snapshot. The counters must only grow, cost next to nothing where the work happens, and be taken into the snapshot together with everything else.

Today the network input loop receives datagrams and hands only those with a positive length to NET_ONDATAGRAM. A zero-length result or a negative one (the oversized case) is dropped without any trace. NET_ONDATAGRAM drops banned senders, and for a sender with no slot it either runs NET_ONCONNECT or answers a data message with CLMPMSG_NOCON. NET_ONCONNECT can drop silently at the connect limit, reply for a wrong version, reply for a full server, or fill a slot. NET_ONDATA returns at once when the budget is spent. Each of these is a separate outcome, and nothing counts any of them. The snapshot already carries slots, items, map and log lines, but it has no totals.

My plan is one plain global struct, OPS_STATS of type OPS_COUNTERS, with uint64_t fields, and each site bumps its field with a single statement. I avoid atomics and any registry because the core runs on one thread. The HTTP side never reads the globals directly; it reads a copy taken by OPS_TAKESNAPSHOT, so I add an OPS_COUNTERS member to OPS_SNAPSHOT and fill it there. The fields are 64-bit so they grow for a very long time and only wrap after 2^64, unlike the tick counter. KILLS is sized NUMGUNS + 1 so the weapon number can index it directly, from 1 to NUMGUNS. For outgoing traffic I add an inline OPS_COUNTSENT that each sender calls right before NET_SEND. It takes the byte count from NET_BUFP - 1, which I believe is the datagram's length; I should confirm that against how NET_BUF is written. NET_REPLY gets this call, and every other NET_SEND site needs it as well.

I have to be careful that each datagram lands in exactly one outcome. DGIN counts every receive, including the dropped ones. In the no-slot branch a connect returns early, so only non-connect messages count as DROPNOSLOT, whether or not they get a reply. A connect over the limit counts in DROPCONNLIMIT and not in the connect outcomes. Banned senders are counted before anything reads the datagram. I also need the map loader's existing OPS_MAPLOADS to stay as it is, an OPS_HTTP fixed-text setting for the "-http" value, and OPS_RECORDOUTPUT, so that the HTTP side's start line can be recorded and then printed by a replay that does not run that code.

The test takes a copy of the counters, then sends one datagram of each kind: empty, oversized, data from an unknown sender, a wrong-version connect, and a banned connect. It then sends data past the budget and enough connects to fill the server and exceed CONNMAX. After one cycle it checks each delta against the count it expects. It also checks DGOUT and BYTESOUT against the in-memory net's totals, and LOGLINES against SV_LOGI.